Saving tree.txt can fail, and today the list-tree operations throw that failure away. Adding, removing and moving lists call the tree save and then return only the key or the moved flag, so the caller can never tell the user that the tree on disk is now stale. Each operation that changes the tree should report whether its save failed, next to its usual result. The reason is that a lost tree file means lost list structure.

Right now AddList returns the new key, RemoveList returns nothing, and MoveListUpDown and MoveListUnder return whether the list moved. Each of them calls SaveTree and drops whatever it returns. SaveTree gives back a MaybeFailure, so the information exists and the interface loses it. MoveListUnder also returns early when moveUnder refuses, so in that case it never saves at all.

I want the result and the save outcome to travel together. For the functions with a value I'll return Saved<T>, holding Value and the failure. RemoveList has no value, so a plain MaybeFailure is enough. When the key is missing it returns nullopt, because nothing changed and nothing was saved. RemoveList must keep UpdateHighestListNumber after the save, so I hold the failure in a local and return it afterward. I'll make MoveListUnder save even when the move is refused, to match MoveListUpDown, which already saves when nothing moves. That way every function reports the state of the tree on disk in the same way. I'm changing the header comment to say so.

Every caller that uses the key or the moved flag now has to take .Value, and the UI callers probably need to show the failure. Those still need a look. The tests change to AddList(...).Value and MoveListUpDown(...).Value. Tests should check that the key and the moved flag come through unchanged and that tree.txt is still written. It is also worth checking that a refused MoveListUnder returns false and still writes the same tree. A test that makes the save fail would show the failure coming back.